The main window always opens at its designed position and size, whatever screen it is on, and nothing about where the user left it survives a restart. It should open sized for its screen, never smaller than the design, and reopen where the user last left it.

Today a window can report geometry per control and take a minimum client size, but it has no way to say where it sits on the desktop or to be moved there, and it knows nothing of the screens. So the start-up code cannot size the main window for the screen it is on, or remember and restore a placement. I want the Window interface to have a placement read in the same terms as a declaration's `at`: x and y for the frame's top-left corner, width and height for the client area. A place call moves and sizes the window, and screens lists the usable areas, primary first. Using the client area rather than the frame keeps the values consistent with declarations. In Qt, that means working out what the frame adds around the client. A resizable window should keep its limits, widened so they admit the new size.

Both QtWindow and ScriptedWindow need these. The scripted one can simply store the rectangle in its declaration and return the runtime's configured screens. The behaviour test, run for each backend, should check a round trip for several rectangles, one of them at the origin. Whatever is placed must come back from placement, and the client width and height from geometry(0) must match what was asked for, so the frame and client bookkeeping stays honest.